The main window is too wide and tall to fit on smaller or lower-resolution screens. Tab buttons, value panes, labels, section columns and the bottom graph all reserve more space than they need. The layout should shrink so the whole UI fits, without losing readability.

Right now TabButton asks for a minimum size of 72 by 30 and pads its label 4px vertically and 10px horizontally. A row of these tabs alone forces a wide window. The other fixed floors add to the problem: the 250px section holders, the 600 by 200 graph, and the 64px value panes and labels. Together they stop the window from shrinking. I'm lowering the tab minimum to 52 by 28 and the padding to 3px by 7px. That stays consistent with the other reductions, and bold captions should still fit, though short captions probably fit more comfortably than the longest ones, so those need a check.

I considered dropping the minimums entirely and relying on size hints. I'm keeping explicit floors instead so the tabs still have a predictable clickable area. Selected and unselected tabs share the same padding in restyle, so changing it doesn't make tabs jump when the selection changes. A visual check should confirm that every tab caption renders untruncated at the new minimum, in both the Chinese and English captions.